The design module's result save/read entry points take the file path as a std::string, while their callers probably hold a plain C string. That forces a conversion at each call and gives no clear answer when no file is named at all. They should take a C string instead. Reading with no path given should fail with a clear message rather than crash. The module should also follow the reorganised header locations for the model and platform headers, and use the corrected spelling of the plate design-status fields. Otherwise it will no longer build against the rest of the project.

Today clsDesignCSA94::SaveResults and ReadResults both take `const std::string& sFilepath`, and ReadResults opens the file with `sFilepath.c_str()`. The file also includes CheckedMath.h and modGlobal.h from "component/" and MessageBox.h from "hosting/". It lists the plate fields for storing and restoring results through member pointers, including `bt_DsignStatus_x` and `bt_DsignStatus_y`.

The headers are moving: CheckedMath.h and modGlobal.h now live under "model/", and MessageBox.h under "platform/". The plate element's status fields are being renamed to `bt_DesignStatus_x`/`_y`, so the `kPlateFields` tuple has to use the new names. The plate flexure envelope query in another file makes the same rename, and that file keeps MethodGuard.h under "component/", so not every component header moves. For the path, I am changing the parameter to `const char*` rather than keeping std::string and adding a C-string overload. A single signature is less to maintain. The declaration in OstrelDesignCSA94.hpp has to change to match.

A raw pointer can be null, and `std::fopen(nullptr, ...)` is not something to rely on. So in ReadResults, right after the existing check that throws when `lOffset < 1`, I check for a null path and throw RunTimeError("no results file named"). That goes through the same handling as the other failures, so the caller gets the usual "clsWallAnalysis::ReadResultFile: Unexpected error" path and a return value instead of a crash. The order matters: a bad offset is still reported before a missing name. SaveResults also opens the file from sFilepath, so its body needs a look to see whether it wants the same guard before the fopen.

Every caller of SaveResults/ReadResults needs a look to see that it now passes a C string. The field renames have to be carried through the struct definition and every other user. Tests should pin two things for ReadResults: a null path fails with the rejection and leaves nothing half-restored, and a valid path still round-trips what SaveResults wrote. The golden results hold every query's outputs, so they should keep pinning which field each output shows, including the renamed status bytes. That is why the separate field-order query test can go.